A table that a designer creates while the server is running cannot take an inserted row through a form control without rules. On SQLite the insert is refused, when it should succeed and report the new auto-numbered key. The same insert should work on Postgres too. Reading a table's description should also be allowed.

The SQLite session's authorizer denies every SQLITE_PRAGMA with "不能执行PRAGMA". The table-valued forms such as pragma_table_info('x') run their pragma as they step, so a plain select that describes a table is refused as well. Probably the insert path for a table it has not cached looks up the columns and key this way. That would be why a table made after startup gets refused on SQLite.

I want to allow only the pragmas that read the schema: table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list. I'd rather use this short named list than open SQLITE_PRAGMA as a whole, because other pragmas change settings or the file. Everything else stays denied. The session test should show that a select from pragma_table_info('goods') runs. The rights test should create notes with a serial or AUTOINCREMENT key on each engine and insert through "noteForm", a control without rules. It should then expect the write to be done and NewKey to be "1".